The tests for the effect sliders in the preview window check only a few typical values. Nothing checks that each slider behaves correctly at its ends. When a slider sits at its minimum, its maximum or its midpoint and the user presses its effect button, the dialog should open at that same value in its own units. Pressing OK without changing anything should leave the slider exactly where it was. A conversion that drops a step at either end would go unnoticed today. This should be pinned for every slider, color correction and filters alike.

The preview-window tests already drive the effect buttons through the `previews_->Button(...)` helper. They count dialogs with `dialogs_.shown` and read the value a dialog opened with from `dialogs_.seedEffect`. What they lack is a sweep over each slider's whole range. Some sliders count in tenths of the dialog's units: brightness, contrast, histogram contrast, saturation and sharpen. The rest map one to one: hue, halftone angle, posterize, mosaic, soften, reduce noise and oilify. For the tenths sliders the value is multiplied by 10 on the way out and divided back on the way in. A rounding or clamping slip there shows up only at the limits.

I'd rather write one data-driven test than twelve near-copies. Each row names the preview button, the slider's object name and the scale factor. The test opens a small gradient document and looks the slider up by name. It reads the range from the control itself instead of hard-coding it, so later changes to a range don't break the test. It first checks that minimum is below maximum, which makes a degenerate slider fail loudly rather than pass trivially. Then it visits the minimum, the maximum and the integer midpoint.

For each value the test sets the slider and confirms the value took. Without that check, a `setValue` clamped by a wrong range would make the comparisons meaningless. It then clicks the button and checks that exactly one more dialog was shown. The seed must equal value times scale. Finally the slider must read the same value again after the OK path. I assume the test dialog runner accepts without edits. That is probably how the fixture is set up, but I should confirm it before relying on the last comparison.

Edge cases the test covers include negative minimums, such as brightness, where integer division by 10 could round toward zero in the wrong direction. They also include maximums where a clamp in the dialog might shave off a step. If any row fails, the fix belongs in the conversion for that effect, not in the test. No production code needs to change for the test itself, assuming the object names match those in the form.